The socket layer currently does two jobs: it sends and receives ICMP on the raw socket, and it resolves hardware addresses over the packet socket. Because of that, the application, the scan thread and the command-line scanner all reach hardware lookups through the socket layer, and tests cannot swap one job without the other. Hardware address resolution should be its own collaborator. It should own the packet socket, be handed to the application and the scan thread separately, and be something tests can fake on its own. Scanning behaviour must not change.

Today COLDiscoveryApp is built from a probe, one ISocketLayer and an app name. CScanThread takes the socket layer and optional time bounds. CLinuxSocketLayer takes the whole set of opened raw sockets, packet link included, so lookup, probe sending and answer collection are all socket-layer methods. The fake follows the same shape: FakeSocketLayer derives only from ISocketLayer and overrides LookupHardwareAddresses, SendProbes and TakeAnswers there.

I want hardware resolution behind its own interface, in net/HardwareResolver.h. In the real build, opened.link moves into a new CLinuxArpResolver. CLinuxSocketLayer still gets the rest of the opened sockets plus a pointer to the resolver, which it probably still needs for something. The application and the scan thread then take the resolver as a separate argument. Both main functions build the resolver first and pass it along: the GUI one into COLDiscoveryApp, the scanner one into CScanThread. The end-to-end test has to do the same.

For the fakes I could write a separate FakeHardwareResolver. But the fake's resolution state is tied to its clock and its scripted on-link table: m_now, m_asked, m_onLink, m_probesSent and the probe-call records all live under one mutex. Splitting them would mean sharing a clock between two objects, and many existing assertions would break. It is simpler for FakeSocketLayer to inherit from IHardwareResolver as well. Tests then pass the same shared pointer twice. Now and ReceiveDrops stay grouped under the socket-layer part, and the three hardware methods move under the resolver heading. The header comment should now describe a socket layer and hardware resolver.

The resolver interface probably also gets a way to retire it, so the fake needs Retire and a Retired count. Once retired, the fake should refuse new work. SendProbes skips every request, and ProbeHardwareAddresses marks every request Failed at the deadline, the same way an unanswered address is handled. Retire also clears m_asked, so no half-finished probe survives. That lets a test check that nothing is sent after retirement. Which code calls Retire in the application still needs a look. Whatever calls it, the fake must behave consistently under the mutex.

In this startup test file nearly every construction becomes COLDiscoveryApp(m_probe, m_sockets, m_sockets, "OLDiscovery"). The termination-signal test passes its local sockets twice in the same way. One case is awkward: the test that a settings file which must not be written keeps its bytes. It currently builds a temporary make_shared<FakeSocketLayer> inline. Passing it twice would create two separate fakes, one acting as the socket layer and the other as the resolver, which silently splits the state. So I name it once as a local const shared pointer and pass that twice. The settings fixture passes nullptr for both, since it never scans. The dialog fixtures build CScanThread with m_sockets twice, and the device-list test passes its sockets twice.

The startup tests themselves should keep pinning what they pinned before: the kernel version boundary, with cases like 3.10 passing and 3.9 failing; the message order for missing rights; and StopScanThread stopping only once. What is new to pin down is that one fake serving both roles yields the same scan results as before. The retirement paths also need coverage: after Retire, SendProbes records nothing, ProbeHardwareAddresses fails every pending request, and Retired counts the calls.